Running out of memory while opening an animated GIF or PNG, or an icon, should not bring the viewer down. Today the frame index kept with a file buffer, the bytes rebuilt for a single frame, and the extracted icon image are all allocated in ways that fail by throwing, so a large or hostile file on a low-memory machine can end the process. When memory runs short, a GIF or PNG should open as a plain still picture, or one frame or icon should fail to decode like any other bad input, and the viewer should keep running.

Right now `FrameIndexOf` creates the `FrameIndex` attached to a `DecodeState` with a plain `new` and hands back a reference. If that `new` fails, it throws, and nothing on this decode path catches it. The same happens with the `std::vector<uint8_t>` that `BuildGifFrame`, `BuildPngFrame` and `DecodeIconImage` fill, and with the pixel vector in `DecodeGifFrameFast`. Each of them grows by reserve, insert or push_back, and any of those can throw. So a shortage of memory on a big animation turns into an abort rather than a failed decode.

I don't want to wrap these calls in a try/catch for `bad_alloc`. I want every allocation on this path to report failure as a value that the caller checks. So I have `FrameIndexOf` allocate with `new (std::nothrow)` and return a pointer, which may be null. The reset logic only runs when there is an index: if the buffer or length no longer matches, the index is cleared and re-keyed, just as before. When the allocation fails, `frameIndex` stays null, so the next call simply tries again. `GifIndexOf` and `PngIndexOf` then return a function-local static, default-constructed `GifIndex` or `PngIndex` when the pointer is null. A default index has `isGif` and `isPng` false, so every caller already treats the file as having no frames, and I don't need a new error path. Since `FrameIndexOf` is not in the anonymous namespace, it is probably declared in a header, and its callers elsewhere need a look for the change from reference to pointer.

The vectors become `Buffer<T>`. Its `Reserve`, `Push`, `Append` and `Fill` are used as operations that can report running out of room. `BuildGifFrameBytes` and `BuildPngFrameBytes` already return bool, so their callers here only change the type they pass. `BuildGifFrameBytes` now reserves its whole bound up front: the header, 768 bytes for a possible grey table, the frame's span, and the trailer. After that, the appends that follow cannot fail. `DecodePremultiplied` takes the new buffer type. `IconImageFile` used to return a vector by value, which gave it no way to signal failure. It becomes an out-parameter with a bool result, and `DecodeIconImage` returns nullptr when it is false, the same as when `FindIconImage` misses.

There are some edge cases. The two static empty indexes are const and shared, but they are only ever read, so sharing them is harmless. A GIF walk that runs out of room partway keeps the frames found so far; that is a choice made in the indexer. Likewise, a PNG whose frame list cannot be allocated counts as a still picture. Either way, `state.subIndex` beyond the frame count already makes `BuildGifFrameBytes` return false.

Other changes go with this: the decoder-steps header's `DecodeGifFrameFast` declaration and include, `PngIndex`'s member types, the GIF indexer and pixel decoder, and the CMYK path. That path now returns a nullable array and falls back to WIC's own conversion. Wherever else `GifIndex::frames` or these buffers are read still needs checking, in case something depends on vector-only members.

Tests should pin down two things. First, with normal memory, decoded GIF and PNG frames and icons come out byte-for-byte the same as before. That includes the grey-table case, where frames without colours get byte 10 ORed with 0x87 and a 768-byte table. Second, if the tests can make allocation fail, `GifIndexOf` and `PngIndexOf` should report no frames, `BuildGifFrame` and `DecodeIconImage` should return nullptr, and none of them should throw. A later call with memory available should still build the index.